Numbering Aztec diamond tilings is too slow at the larger orders drawn page by page. Finding the tiling with a given number, or the number of a given tiling, walks the families of paths from the start every time. At order 5 there are 32,768 tilings, so laying out a page costs a walk per figure. Each lookup should be quick once an order has been seen, with the same numbers as today: the walk order. Unrank should give the same family, and rank should give 0 for anything that is not a valid family of that order.

Today unrank_figure and rank_figure each call walk_families with a callback and a handful of file-level globals. To unrank, stop_at_number counts families until it reaches wanted_number and copies that one out. To rank, stop_at_path counts until a family equals wanted_path. Either way a lookup costs up to a full walk, up to 32,768 families at order 5. Anything that numbers every figure on every page pays that walk for each one, which is roughly quadratic in the number of tilings.

The walk is deterministic and its output is small, so I'll run it once per order and keep the result in a table. Each family becomes a fixed-width row. make_table rebuilds only when the order changes. Unranking then reads entry number − 1. Ranking can be a binary search with lower_bound, because the walk already yields families in lexicographic order: the outermost path first, rise < fall < flat. The family test cases state this with a plain `a < b` comparator. I could instead keep a map from family to number, but a sorted array needs no second structure and no hashing of step arrays. A cache of recent lookups would still leave the first walk per number.

Rows have different lengths, so I pad each one with next_path to a width of 40. Order 5's longest family takes 30 steps and 4 separators, so 40 leaves room. The binary search is only right if the padded rows still compare in walk order. A shorter family padded with next_path has to sort correctly against a longer one sharing its prefix. That depends on where next_path sits in StepKind, and I need to check it against the enum before relying on lower_bound. Unranking recovers the count by trimming trailing next_path. That works because a family never ends with a separator: its innermost path is always real steps.

There are edge cases. A path longer than the row width can't be padded into a row, so rank_figure has to reject count > table_width up front, next to the existing order and tiling_of_paths checks. The table holds 1 << 15 rows, which is exactly order 5's 32,768. keep_family stops the walk when the table fills, so an overrun can't happen. The number is converted from BigCount to int for indexing, and that is safe only because the range check against figure_total already passed. A valid tiling that is missing from the table still has to give 0, as it does now, so I compare the lower_bound hit for equality.

The tests should pin down the numbering itself. The new aztec family case covers the first and second families, number 1024 being all flats at order 4, and the totals 2, 8, 64, 1024 and 32768. The tests should also check that rank and unrank invert each other across a whole order, and that the table is correct after switching orders back and forth. Finally, they should check that rank_figure returns 0 for an over-long path and for one not in the table.